The spare copy that spares a keystroke from copying a long text, when another reader such as a saved copy or a snapshot holds it, is too clever to trust. Today a copy made for one text is patched to catch up with later edits, and every edit that takes a copy starts another one on a pool thread, whether or not anyone will read the text again. I want a copy to serve only the exact text it was made from, and to be dropped otherwise. No copy should be made unless one is asked for. The reader must still keep what it holds, and the text must stay right.

Right now `writeText` calls `takeSpare` when `m_text` is not detached and not empty. If a spare exists, it patches the stretch between `m_spareSame.prefix` and `m_spareSame.suffix` with the characters the reader still holds, then makes the result the text. `noteEditForSpare` narrows that prefix and suffix on every edit while a spare exists or is under way. After a take, `takeSpare` also calls `startSpare(held)` again, so the next reader finds a copy waiting. `m_spareEpoch` exists only so that a whole-text replacement can invalidate a copy still in flight. That makes three pieces of bookkeeping, each with its own way to go wrong. The prefix/suffix arithmetic against a spare whose size differs from the text is the part I trust least.

The restart after a take is the other problem. It keeps a pool thread copying the whole text after keys where nobody asked, and it makes the outcome depend on when the event loop runs. The window benchmark has to call `QThreadPool::globalInstance()->waitForDone()` and `processEvents()` between keys just to measure what it means to measure.

I'll replace all of it with one counter, `m_revision`, incremented on every edit. `keepSpareIfHeldElsewhere` records the revision, hands `m_text` itself to the pool lambda (the reader's hold keeps those characters fixed), and the posted result is kept only if the revision has not moved. It is stamped in `m_spareRevision`. `hasSpare()` becomes "a spare exists and its revision is the current one". `writeText` takes the spare only when `hasSpare()` and the text is not detached. It always resets `m_spare` and bumps the revision. Otherwise it falls through to `replaceInPlace`, which copies on the key as before. I considered keeping the in-step patching and only dropping the restart. But the patching is what catches a snapshot taken just before a key, and that case is rare enough that one copy on the key is an acceptable cost for code I can reason about.

Edge cases. A copy that arrives after an edit must clear `m_spareUnderWay` before it checks the revision; otherwise a later request would be refused forever. I'll put the flag reset first in the posted lambda. A stale spare must never be moved into `m_text`; checking `hasSpare()` in `writeText` covers that, and the spare is reset on every edit anyway. `replaceAll` has to outdate a copy in flight as the epoch did. `contentReplaced` still needs a look to confirm it bumps `m_revision` or resets the spare once `m_spareEpoch` is gone. The `!m_text.isEmpty()` guard disappears because an empty text can never have had a spare requested for it, given `kSpareMinimumLength`.

Elsewhere, the header loses `startSpare`, `takeSpare`, `noteEditForSpare`, `Shared`/`m_spareSame` and `m_spareEpoch`, and gains `m_revision` and `m_spareRevision`. Its comments should now describe only "the next edit takes it". The benchmark drops the pool wait and event processing, and with them the `QThreadPool` include.

For the tests, the existing case where a reader took the text should now end with no spare after the key takes it. A second `keepSpareIfHeldElsewhere` should copy nothing, because the reader no longer shares the storage's text. A new case should request a copy, type before the pool finishes, and find no spare after waiting. The text must equal "abc" plus the reader's text from index 1, and the reader must still start with "aline 0". The same test should then show that `replaceAll` outdates a copy under way. The in-step test and the random-edits test go, since they pin the behaviour being removed.